The reader that fetches a folder's archive records ahead of the walk carries its own thread, lock, wake-up signal and a ring of 256 slots, with all the bookkeeping that goes with them. Vorausblick, which looks at files ahead of the walk, needs the same ordering and catch-up rules. Keeping two copies of this delicate concurrency code means every fix must be made twice and tested twice. The read-ahead mechanics should be written and tested once, and the record reader should keep only what is specific to records. Its behaviour for callers must stay the same.

Today Vorleser does everything by itself. It owns a std::thread running Arbeite and a mutex with a condition variable. It keeps a fixed std::array of Vorlauf = 256 Platz slots, each holding an index, a Leer/InArbeit/Fertig state and the record. Around these sit the counters naechster_, verbraucht_ and generation_, the flags wartet_ and ende_, a shared Auftrag with the descriptor copy and the names, and the Zaehler. It needs a user-declared destructor to stop and join the thread, and it deletes copying. None of this depends on the result being an Archivvermerk except the type of the Vermerk field. The rules are what matter: results go out in the walk's order, each only for its own entry, the walk never waits, and at most Vorlauf entries are read ahead.

Vorausblick has to follow exactly those rules for struct stat looks. I want the ring pulled out into a template over the result type, Vorarbeit<T>, in its own header under fs/system, with its own test. Both readers then sit on top of it. Vorleser keeps its public face: the Lesen callback, the gelesen hook, Beginne, Hole returning optional<optional<Archivvermerk>>, Beende and Stand. I don't want to make one reader a wrapper around the other, or share the code through a base class keyed on Archivvermerk. Vorausblick's results differ in type, and it also checks the folder's device and inode, so the shared part is really the generic ring and nothing more.

In the header, Vorlauf becomes an alias of the ring's constant, so the two can never drift apart. Beende simply forwards to ring_.Beende(). The hand-written destructor and the deleted copy operations go away, on the assumption that the ring is not copyable and joins its thread when it is destroyed. That makes Vorleser non-copyable and safely destructible without extra code, but I still need to check it in Vorarbeit itself. The includes for array, condition_variable, mutex and thread leave this header. Deskriptor and Namensliste stay, since Beginne still takes them.

Member order is the one subtle point. The ring's thread calls lesen_, so lesen_ has to be declared before ring_. It is then built before the thread starts and destroyed only after the thread has been joined. I'll make it const and say so in a comment. The gelesen hook probably has to be handed to the ring as a callback so that it still runs on the other thread after each entry. Stand must map the ring's counts onto Zaehler. Both need a look in the .cpp.

Edge cases the ring has to keep: asking for an entry twice, or with no folder begun, still yields the empty outer optional. An entry the other thread has not reached, or is reading right now, is read by Hole itself, and having caught up, the walk keeps the next half of what lies ahead for itself. Beende closes the descriptor copy only once the other thread is done with it. The remark about records read ahead being older than the later lstat, and ctime binding them, stays as it is.

For tests, the ring's own test should pin down ordering, the never-waiting rule, the Vorlauf bound and the halving after catch-up. The tests of the readers on top can then shrink to what is theirs. For Vorausblick that is a table of cases: each file gets its own look, a failed look is left to the walk, a caught-up walk takes the next ones itself, and a different folder drops everything. Vorleser's test should likewise check that a record is handed out for its own name only.